Landmarking a detected face with dlib's 68-point shape predictor has become a bottleneck. Between camera frames, the face-embedding network evicts the predictor's trees from the caches, so each face costs several milliseconds of memory stalls. I want face landmarking to run much faster while a network runs alongside it. The points it returns must match dlib's exactly, so that nothing downstream changes. The same model file has to keep loading, and a missing, damaged or non-68-point file must still be refused with a readable reason in the log.

Today FaceLandmarker::Model holds a dlib::shape_predictor. loadFile deserialises it straight from the file and rejects anything whose num_parts() is not 68. observe() calls the predictor on a cv_image of the grey frame and a square box derived from the detection, then reads shape.part(i) for the six points of each eye. dlib stores every leaf of its thousands of trees in its own heap block and walks the trees one at a time. Once the embedding network has pushed all of that out of the caches, the walk becomes a chain of cache misses. The cost is in memory layout, not arithmetic.

There are some cheaper options, such as warming the caches first or calling the predictor less often. Neither fixes the layout. So I am building a separate PackedShapePredictor that reads dlib's serialised format, packs splits and leaves into flat arrays, and walks several trees at once so their leaf fetches overlap. It also forms its sums in dlib's order so the points stay bit-identical. Because of that, this file only needs mechanical edits. The Model member changes type. The reset in fail() assigns a fresh PackedShapePredictor, which is why the new class needs move assignment. deserialize becomes predictor.load(file), num_parts() becomes partCount(), and the full_object_detection becomes a std::vector<dlib::point> indexed directly. With that, the direct includes of dlib's shape_predictor and serialize headers can go.

Edge cases: load must throw on bad input and leave the predictor empty, so the existing catch, which flattens newlines, still produces the log reason. The 68-point check stays after load. The per-eye indices 36 onward and 42 onward index the vector directly, so the vector must have 68 entries, which the partCount check guarantees. The class comment in the header should mention the new evaluator.

A test should run dlib::shape_predictor and the packed one on the same images and boxes and require exactly equal points. It should also confirm that truncated files or files with the wrong part count fail loadFile with a logged reason.